Weights given as nested lists can hold text, ragged lists or other non-numbers and still pass the size check. numpy then builds an array of anything, and text can take gigabytes. Such weights should fail with a ValueError that names the layer, the weight and the bad entry.

Today `check_weight_size` reads the shape from the first entry at each list level through `nested_shape` and compares its product with the expected count. When the two match, it calls `as_array(values).size()`, so numpy builds the whole array before anything about its contents is known. A list that has the right outer lengths but holds text, or a deeper list further along, gets through this check or is widened by numpy. A thousand references to one short text beside a long one take gigabytes. Every importer then passes the original object on to `add_weight`. I want the check and the conversion to be one step, so the importer only ever stores what was checked. That means returning the value instead of only validating it. An array goes back unchanged. A list is walked against the shape from `nested_shape`, and each level must be a list of that level's length, with numbers at the bottom.

"Number" means Python int or float exactly, or a numpy integer or floating scalar. Bool is excluded. The error must name the layer, the key, what was found ("a list of N entries" or a type name), and the index path, such as "[1][0]". BatchNorm's `add_constant`, Conv's bias and FullyConnected's weights and bias all switch to storing the returned object. FullyConnected's matrix can no longer be const. Tests should cover a ragged list, text at depth, bool, a count mismatch, and an array passed through as it is.